The selection operations (apply, undo, refreshing the topic and group lists, restoring the saved statement, closing the scratch query) all take the whole bank data module and reach into its public datasets and grid-selection fields directly. That ties them to every part of the module. They cannot be exercised or reused without building the full module, and it is hard to tell what they actually touch. The goal is for these operations to state and depend on only what they use: the task query, the scratch query, the database, grid marking and the last grid selection. Behaviour for the window, the command line and tests must stay the same.

Today ZastosujSelekcje, CofnijSelekcje, OdswiezListeTematow, OdswiezListeGrup and ToolButOdtworzClick all take bank::TFrData&, and the helpers reach into it directly. They read and write d.QueryZB and d.QueryTMP, call d.ZaznaczWybraneRekordy with d.DBGrid_A_Sel and its siblings, use d.database(), and in reopenLists walk the IBDataSet_* members before calling OtworzBazy. BankNameLookup also holds the whole module only to get at database().transaction(). ZamknijQueryTMP takes the module even though it only closes one dataset. The dependency surface is the entire module, and nothing in the signatures says which parts matter.

I'll introduce a SelectionData interface that exposes what the selection code needs: database(), tasks(), scratch(), markGrid and lastSelection(). ModuleSelection adapts a TFrData to it, so callers wrap their module with one line. I prefer an interface over a narrower struct of references, because some parts are operations and not just members: marking a grid, and reading the last selection as a bank::LastSelection value. Those need behaviour behind them. BankNameLookup only needs a bank::BankDatabase, so it takes that. ZamknijQueryTMP takes the bank::Dataset it closes. That lets scratchRows close the query through a ScopeGuard, replacing the catch-all plus a duplicated call on the normal path. The query is still closed on both paths, but with one call site. reopenLists goes away in the implementation. I still need to check that nothing else in the selection code called it, and decide where any reopening of the list datasets should live now.

On edge cases: remarkGrids should take lastSelection() once into a local and mark the three grids from that copy. That way it reads one consistent snapshot, while the Remarking guard on the state still wraps the marking. commitAndCopy keeps its commitRetaining-when-in-transaction behaviour through d.database(). The documented contract stays in the header comments: UserError before anything is touched, Stopped keeping the selection in force, and fb::Error leaving QueryZB closed. The sentence about fb::Error still names QueryZB, although the code now reaches it through tasks(). The usage example at the top of the header should show constructing ModuleSelection.

Other code has to follow. The header now includes selection/SelectionData.h instead of bank/FData.h, and the implementation includes BankDatabase.h, Dataset.h and ScopeGuard.h. The command-line driver's apply, runSelect and runSummaryCmd each build a ModuleSelection. runSummary apparently takes the same abstraction, which I need to confirm in its own file. The window code calling these functions needs the same wrapping; I still have to look at it.

The test fixture gains b.sel(), and assertions on grid selections read b.d().lastSelection() instead of the raw fields. The tests should pin down the same outcomes as before. Refusals keep QueryZB's SQL and record count. Undo restores "ORDER BY X.ID" over all 300 tasks and marks every grid. Applying with authors {2, 1} and types {1} remarks the grids in exactly that order with "DBGridD all". The list refresh puts the no-topic and no-group entries first.